Tinted text sometimes cannot be read on its background. One example is the kcal line on a filling tile, which is drawn in the filling's tint mixed with the scheme's text colour. For light tints such as cheese yellow, and for dark tints on a dark sheet, it almost disappears. The colour code needs a way to pull such a text colour just far enough to meet a chosen contrast ratio, so the tint stays recognisable and the text stays readable in both themes.

Right now the tile's kcal ink is `lerp(tint, scheme.onSurface, 0.4)`. Nothing checks it against the tile fill, so a pale yellow or a dark brown can end up close to the background's luminance. I'll add a WCAG contrast measure to the colour code: sRGB channels are linearised, weighted into relative luminance, and the result is (L1+0.05)/(L2+0.05). On top of that goes a function that walks the ink towards black or white in 21 steps with `lerp` and returns the first step that reaches the ratio, falling back to the pure target. Stepping keeps as much of the tint as possible, which a straight switch to black or white would throw away. A colour that already passes comes back unchanged at step 0. I pick the target from the background's luminance being above 0.18, since that is roughly where white and black give equal contrast.

The tile has two layers, a 0.20 and a 0.06 composite of the tint, so I'll run the ink through the function against both. A test should check that failing pairs in both directions reach the ratio, that a passing colour is returned unchanged, and that black on white comes to 21.